A folder's conversations are rebuilt from scratch on every call, and the per-member hash that is meant to detect changes works on the raw identifier text. That means two spellings that group identically, such as " <a@x> " and "<a@x>", still count as different. I want conversations to be kept from one change to the next rather than regrouped, with the grouping tied to the bracket-stripped identifiers. The tangled-mailbox test should still show that the grouping matches its definition, and the same mailbox generator and reference definition should be available to the tests for the kept conversations.

Right now the tangled-mailbox test carries its own reference, `defined_threads`. It walks each message up its reply chain until it reaches a message with no parent in the view, or until it meets a message for the second time. It keys the conversation by the In-Reply-To it names, by the message's own Message-ID, or by the text of its id. It then sorts the conversations newest first, with ties broken by the order in which the view meets them. Alongside that, the test builds 300 random messages per seed from an inline `mt19937`. It checks `store.threads(role)` against the reference, and it checks `store.conversations(role).shapes` against `thread_shape` for each member.

The shape hash and `conversations()` are going away. `thread_shape` hashed the raw Message-ID and In-Reply-To text, so a spelling change that leaves the grouping alone still looked like a change. In their place, `identifier_hashes` hashes the angle-bracket core of each identifier. The grouping, `group_conversations`, reports three things: the members as view positions in conversation order, the position where the view first meets each conversation, and each message's identifier hashes. That is what a keeper needs to splice a changed conversation back in place instead of regrouping the folder. The test therefore has to check those outputs rather than shapes.

I am moving the generator and the reference out of this file into a shared `threads_reference` header, exposed as a `TangledMail` that yields messages for a seed, plus `defined_threads`. The tests for the kept conversations need exactly the same tangled mailboxes and the same definition. Copying them would let the two drift apart. The generator body moves over unchanged, with the same draw order, so each seed still builds the same mailbox and the existing coverage carries across.

For the new checks, I locate each id of each expected conversation in `store.messages_in_folder(role)` with a find on `MailMessage::id`. I append that index to `members` and keep the minimum as the conversation's `first_met`, starting from `view.size()` as the bound. Every expected conversation has at least one member, so the bound is always replaced. Ids are 16 random bytes, so a find that matches the wrong message is not a realistic worry. The identifier check runs against every message in the view. I assert first that `grouped.identifiers` has one entry per view message, so the loop cannot index past its end. The Starred view is included, so messages whose chains cross into other folders are covered there too.

On the edge cases the generator already hits: a bare "<>" and an absent header should both come back as no hash. Spaced or doubled brackets should hash the same as the plain form, because the grouping and `identifier_hashes` share `angle_bracket_core`. Comparing the grouped identifiers with the standalone call pins that agreement down, and checking the full `MailThread` equality keeps the keys and subjects covered.

Elsewhere, `thread_shape` and `MailStore::Conversations` come out of the header. I still need to check the rest of the project for other callers. Once the reference leaves this file, its includes for `<random>`, `<map>` and `<set>` may no longer be needed here; that needs a look. The test should pin down several things: that `threads` still equals the definition, that the members are the expected view positions in order, that `first_met` is the earliest member position for each conversation, and that the per-message identifier hashes agree with the standalone function, all across five seeds and four views.